The bench page currently takes the whole application model just to reach a few things: the device lists and runners, navigation, the session commands for its unit bar, the settings for its profile row, and what it needs to build its test and soak cards. That ties the page, its tests and the gallery hosts to the full model. I want the page to depend only on those narrow pieces, with the tab setup deciding what it receives.

Today the BenchPanel constructor takes AppModel& and holds model_. It asks the model for runner(device_), deviceLists(), navigation() and settings(), and passes the model itself as the unit bar's commands. In addCard it builds a SoakCard when test.kind is soak and a TestCard otherwise, using the model's settings, soak() and batch(). So the page knows AppModel's whole surface. I will narrow this to a Faces struct on BenchPanel holding DeviceLists&, Navigation&, SessionCommands&, UserSettings& and a BenchCards maker. The runner then comes from lists.runner(device_), and the soak-or-test choice moves into the card maker's make(test, device, runner). I will not just forward AppModel's pieces one by one as separate parameters. Grouping them in Faces keeps the signature stable, and putting the assembly in DeviceTabs::benchFaces(AppModel&) means the tab setup is the one place that knows how the model maps onto the page. Reusing cards from the spare map stays as it is.

Every caller that builds a BenchPanel from the model has to go through benchFaces. That covers the gallery's bench host, the templated page host and this test file, which now includes DeviceTabs.h. The existing tests should keep passing unchanged in substance: one section per guided-test group plus the soak card, a bare device still showing the unit bar, profile row and caption, and every card of the healthy demo reaching a result. The soak-card assertion is the one that pins down that the card maker still builds soak cards for soak tests.